Small files pay for touching fresh pages in buffers that could be reused. To reuse them, a page buffer has to be handed from one owner to another. The owner it leaves must then clearly hold no data, so code that checks for an empty buffer sees the truth and never uses freed memory.

PageBuffer holds its allocation in `storage_`, which I take to be a unique_ptr given the `.get()` and move calls. It also holds `data_`, a raw pointer aligned to a page inside that allocation. No move operations are declared, so the implicit ones move `storage_` but copy `data_`. A moved-from buffer then still reports a non-null `data()` that points into memory it no longer owns. That has not mattered so far, because buffers were only assigned fresh. Now I want `room_to_keep` in the UTF-16 source to pull the oldest kept block's `raw` buffer into a local and hand it to the next slot. That code, and the existing "allocate if `data()` is null" check, both treat a null `data()` as meaning empty.

I could work out `data()` from `storage_` on each call, but that puts the alignment arithmetic on a hot accessor. Instead I write both move operations by hand, using `std::exchange` to null `data_` in the source, and mark them noexcept. Self-move-assignment still works, because the exchange hands the old pointer straight back. A test should check three things: after a move or a move-assignment the source's `data()` is null, the target keeps the same aligned pointer, and assigning over a buffer that already holds data releases the old storage.